The content-lint break tests copy the content data into a temp folder named only after the break. When the same test runs at the same time in another build or another checkout, the runs share that folder and can clobber each other. Each run needs a tree of its own.

Right now ContentLintBreaks::AreReported builds its tree path as the temp directory joined with "contentlint_" plus the break's name. It calls remove_all on that path, then copies ZEST_CONTENT_DATA into it recursively and applies the break. That path is the same in every build and every checkout. If two runs overlap, one can delete or overwrite the other's tree partway through its copy or its lint, and the result is a flaky failure that has nothing to do with the break under test.

I'll add a random suffix from std::random_device to the folder name, which means including <random>. A manifest fuzz fixture already builds its temp folder name this way. I'll keep the break name in the path so a leftover folder still shows which case it came from. The remove_all before the copy can stay; on a fresh name it should normally find nothing to remove. The fix works only if two concurrent runs no longer land on the same tree path, and the test's existing checks still need to pass unchanged.